The program editor's step list is slow with long programs because it builds a full row of widgets for every step up front, even though only a few rows fit in view. A 100-step program should open quickly. Rows should be built as the user scrolls to them, each in its proper place, and the scroll range should still cover the whole program. Every row, bulb rows included, should have the same height, and all rows should share one number column. Removing a step should drop its row and move later rows up. A step's labels and values must still read correctly.

Right now StepsList keeps its rows in a QVBoxLayout with a trailing stretch. Every time `refresh()` runs it reuses the StepView of each step it already knows and creates a new StepView for every other step. A program with a hundred steps therefore gets a hundred StepViews, each with its labels, bulb checkbox and seconds field, all created and laid out even though the viewport shows only a handful. `stepViews()` simply returns all of them.

I want the rows in `views_` to be built only when needed. `refresh()` will keep matching views by step and delete the ones whose steps are gone, but a new step gets an empty slot instead of a widget. Rows get built when they scroll into view, or when a caller asks through `stepView(position)`, which returns null outside the program. I drop the box layout and place rows by hand at `position * (rowHeight() + rowSpacing)`. The content's minimum height comes from `rowsHeight(count)`, so the scroll bar still covers the whole program. Layout runs again when the scroll bar moves, and an event filter on the content handles resizes and size-hint changes.

A QListView with a delegate is the obvious alternative. I'm not taking it, because the rows are real editors with a checkbox and a line edit, and existing code and tests work with StepView directly. Hand-placing StepViews keeps those behaviours and only changes when rows get built.

Placing rows by hand depends on every row having the same height. Bulb rows swap the shutter value for a seconds field, so I measure one built row, or a throwaway probe row if none exists yet, and re-measure when a size hint changes. The number column must also be shared: every row's number label should be as wide as the widest number, so a row built later doesn't shift its columns. Deletions need care. A removed step loses its view, and later views keep their objects but move up one pitch. `sizeHint` and `minimumSizeHint` should be based on a fixed number of shown rows, not on every step, so that a long program doesn't push the sidebar taller.

The tests need to pin this down. A test with 100 steps, every tenth a bulb step, should check the following. Only the rows in view plus one are built. The content is exactly `100 * pitch - rowSpacing` tall. Scrolling to the end builds step 100 in place and keeps the built count bounded. Every built row sits at `QRect(0, position * pitch, width, rowHeight)`, its number label is as wide as the last row's, and that width fits "100". Asking for position 50 builds it at `50 * pitch`, and position 100 returns null. Removing the step at position 50 deletes its view, and the last row moves to position 98 at `98 * pitch`.

A second test covers a step at positions 0. Its shutter speed, iso and aperture values show exactly the first entries of the camera's lists, and the delay shows "1.0". The labels read in order from top to bottom, each is shown whole and visible, and each value sits right of its label and is vertically centred with it. The bulb checkbox reads "Bulb", the seconds field's placeholder is "Shutter speed:", and after clicking it the field reads "0.0". Finally, the comment on `panelWidthInSidebar` is now out of date. The sidebar is wider, so that width is only a deliberately narrow panel, and the check that rows show whole in the real sidebar probably belongs with the sidebar tests.